The program has no beacon that announces the time of day, and it should gain one. Tests also need a fixed time of day: the real clock would make any beacon announcement depend on the moment the test runs, so it could never be checked reliably.

The test fixture builds a ProgramEnvironment, sets instructorHashIterations to a low value, and then starts ProgramWiring. The environment is about to gain a timeOfDay callback whose default returns QTime::currentTime(). A new BeaconWiring feature is created after messages and receives that callback. If the fixture leaves the default in place, every beacon test would depend on the wall clock. I could drive the time through FakeClock, but that clock probably tracks elapsed time, not the hour of the day. So I give the fixture its own QTime member, set to 9:05 by default, and wire environment.timeOfDay to a lambda that returns it.

The lambda captures this rather than a copy of the value. That way a test can change timeOfDay after the program has started and the beacon reads the new value. This relies on the fixture outliving the program, which it probably does, since it owns program through a unique_ptr. The fixture now needs QTime included. A test should pin down that the announced time matches the fixture's value and follows it when the value changes.